The Argo benchmark treats any first command-line argument as a run time. When CI passes benchmark-library options, they are read as a duration, probably zero. I want it to parse its arguments the way the Brio benchmarks do, with options ignored and one shared rule for every benchmark.

Today `main` picks 2.0 seconds when `TS_BENCH_SMOKE` is set and 60.0 otherwise. It then overwrites that with `std::atof(argv[1])` whenever `argc > 1`, without checking what the argument is. The Brio gen1 and gen2 benchmarks guard against this by skipping an `argv[1]` that starts with '-'. The Argo one lacks that guard. An option such as a `--benchmark_...` flag is not a number, so `atof` returns 0. The parser throughput pass then takes its short 0.5-second branch, and the rest of the run probably gets zero seconds.

I could copy the dash check into this file. But the same three lines already appear in several places, and they have drifted apart once. So I'm moving them into one shared `bench_args::Seconds(argc, argv, normal, smoke)` helper and calling it from all three benchmarks. Each benchmark keeps its own defaults: 60.0 and 2.0 here, 30.0 and 1.5 for Brio. The helper must keep the existing precedence, where an explicit numeric argument beats the smoke setting. A test should check four cases: no arguments gives the normal value, the smoke variable gives the smoke value, a leading-dash option is ignored, and a plain number is used.